The draw runs only on the hall screen. An operator needs a second view on their own monitor to see what is coming and to act on it, and a presenter's clicker needs to start and stop draws. Space should do the same thing wherever it is pressed.

Application owns one controller per concern, among them DrawController, SettingsController and ResultsController, all built in the constructor and wired with connectHandlers. Nothing in it serves a second screen. The operator's console is a separate concern that needs the window, the shared state, the draw controller and the settings. So I give it its own ConsoleController with a unique_ptr member and an accessor, and I build it last, after draw_ and settings_ exist. It gets connectHandlers like the others, and start() calls prepare() before the startup sequence runs, probably so the second screen is ready before the window shows.

The console must not duplicate the draw logic. DrawController therefore gets startOrStop(), the single meaning of Space. It does nothing while the settings table is open. If a scroll is running it stops it, otherwise it starts a draw. forfeitWinner also takes an optional suggested name so a winner picked on the console fills the input box; the menu call still passes an empty string. Tests should pin down that startOrStop is ignored while the settings table is open, and that forfeit from the menu still proposes empty text.